The parasha page reader carries its own hand-rolled scanning for table rows and cells. It finds each "<tr" up to "</tr>" and each "<td…>" up to "</td>". The shabbat page reader is moving to a shared way of reading HTML tables. The parasha reader should read rows and cells the same way, so that both pages agree on what counts as a row or a cell and a fix in one place reaches both. Its records, and the fewer-than-kMinParashaCells rule, should stay as they are.

Today ExtractParashaRows loops over the text with find("<tr") and find("</tr>"). It keeps every span that contains "parashaTime" and copies it into a std::string. ParashaRowCells scans one row for "<td", the next '>', and "</td>", and runs each inner text through StripTags. ParseParashaRow builds on those cells and returns nothing when there are fewer than kMinParashaCells. ReadParashaPage iterates the copied strings from ExtractParashaRows. The shabbat reader is being rewritten around a shared html_table module with TableRows and TableCells, where a cell carries its Tag and Inner. Two private tag scanners would drift apart, so the parasha reader should use the shared one too.

I'll make ExtractParashaRows a thin wrapper over TableRows(text, "parashaTime"). I keep it rather than delete it because the header still declares it and something may still call it. ParashaRowCells goes away. ParseParashaRow takes TableCells(row) and applies StripTags to each Inner. ReadParashaPage iterates TableRows directly as string_views, which avoids copying every row into a string. The header comments need updating to point at TableRows and TableCells, and the ParashaRowCells declaration comes out. Any other callers of ParashaRowCells, and its tests, still need a look.

The risk is any difference in matching. The old row search was case-sensitive on "<tr" and stopped at the first "</tr>". The old cell search took the first '>' after "<td". I need to check that TableRows and TableCells behave the same on the real page, including a "<tr" with no closing tag, a "<td" with no '>', and rows without "parashaTime". Tests should pin down that the cell count and texts for a sample row match the old output, that short rows still yield nullopt, and that PlaceName is still filled in.